The test sources no longer match the project's formatting rules. Local headers such as "export_fixture.h" sit above the other quoted includes when they should be in alphabetical order. Some lines are too long and get wrapped badly, and trailing comments are not aligned. Running the formatter over the tests should produce no changes, so that real edits stay easy to review.

In the timetable writer test, "export_fixture.h" comes first among the quoted includes, ahead of "exchange/…". The formatter sorts includes alphabetically, so that header belongs after "exchange/timetable_writer.h" and before "support/scratch_folder.h". The trailing comments on the three EXPECT_EQ lines for the Monday cells and "星期二" are also padded one column wider than the formatter would make them. Neither issue changes behaviour. This is layout only, so I will not rename anything or move the fixture into a subfolder to fix the ordering. Changing the include path would touch every test that uses it.

The sibling tests have the same two problems: the template, school master workbook and CLI tests put the fixture include first, and one test puts "support/scratch_folder.h" before "support/school_builder.h". Long calls and literals need re-wrapping, and one short call should be joined back onto a single line. All of these move in the same sweep. Every assertion value must stay byte-for-byte the same, including the Chinese message text split across adjacent literals. The existing tests should pass unchanged.